A configuration that stores the refrigerant as "R744", CO2's older name, is not treated as the CO2 plant everywhere. The Energie page should act on it exactly as it does on "CO2": give the HP gas probe the CO2 pressure range and, on a transcritical plant, check both probes. Otherwise older files and servers sending "R744" get the wrong settings.

The Energie page already has a test, Co2RangeOfTheHpGasProbe, that pins the CO2 behaviour for a file stored as "CO2". A helper declared beside canonicalFluidName, isCO2Fluid, is meant to be the single test of a CO2 plant, and it accepts "R744". What I still need to check is whether the Energie page's code goes through that helper or still compares the name to "CO2" itself, which would miss "R744". I would rather route the page through the shared test than add one more local comparison. That keeps the rule in one place, case-sensitive, and it turns away blends named after CO2.

The test I add opens a file with CONFIG_FLUID=R744 and CONFIG_TRANSCRITIQUE=1 and clicks pB_enerIDplus. It then checks that spinBox_PressionMAXI has a maximum of 200 and that spinBox_PressionMINI reads 0. It also checks that both gB_CapteurPression and gB_CapteurPT100 are checked, and it saves a screen for review. The other screens get matching R744 cases.